The child reaper leaves zombies behind when a command quickly double-forks, for example `sh -c 'server &'`. The orphan is started and abandoned between two passes, so the reaper never sees it under another parent and treats it like one of our own children. A burst of child exits also wakes the main thread and needs the interpreter's lock just to wake the reaper. Adopted orphans can wait a full pass gap before they are reaped. These orphans should be reaped promptly and without the interpreter. A program's own SIGCHLD handler should stay in place, and forked children should get the default SIGCHLD back.

Today a pass reads the process's tree and reaps only zombie children whose entry in `known` has the same start time and `other_parent` set. That entry must come from an earlier pass, and the flag is set only if the process was once seen with a parent other than us. An orphan whose intermediate parent both starts and exits between two passes is never seen under that parent. It first shows up as our child, so it stays unreaped forever. Wakes go through `wakes.fetch_add` and `notify_one` on the std::atomic. Afterwards the thread sleeps until `began + kPassGap` whatever arrives, so even a known orphan waits out the gap.

The adoption rule needs a second source of evidence. The kernel hangs such orphans under the main thread. If the main thread started no child during the window in which the tree was read, then a child first seen under the main thread cannot be its own, so it must be adopted. I will have `list_descendants` also report the children of the first thread. Around the read I hold a `MainThreadWindow` from child_origins.hpp, and `window.adopted(e.start)` decides for entries first seen in that list. The simpler alternative is to take every unknown zombie child as adopted, but that would steal exit statuses from code that waits for its own children. So this case is only decided when the window can vouch for it. I also compute the new `Seen` map before reaping, so an orphan classified in this pass can be reaped in the same pass rather than the next one.

For speed, each wake after a pass runs `reap_known()`, not a full pass, until the pass gap expires. It walks `known` and rereads each adopted entry with `read_entry`. It reaps only if the start time still matches, the parent is us, the state is 'Z', and the pid is not in the waited set. The start-time check guards against a reused pid. It takes `pass_mutex` and skips everything when `waited_children_unless_starting()` says a child is being started.

Waking from a signal handler rules out std::atomic::wait and notify. I will use a raw futex on `wakes` instead, with a static_assert that the atomic has the size of a plain uint32 and is always lock-free. `bump_wakes` is then async-signal-safe. `wait_for_wake` loops on `FUTEX_WAIT_PRIVATE` with an optional deadline converted to a timespec. The native handler saves and restores errno. It wakes only when `thread_pid` equals `getpid()`, so a forked child without a reaper does nothing. A `pthread_atfork` child hook also puts SIG_DFL back in forked children. Installation uses `SA_RESTART | SA_NOCLDSTOP`. When `over_interpreter` is false, the handler goes in only where SIGCHLD still has its default action; otherwise the function returns false and the program's handler stays.

Other pieces have to move with this. `children_of` and `list_descendants` gain the optional first-thread output. The runner installs an audit hook that reports fork, spawn, system and Popen starts to the child-origin records. It confirms the hook is live with its own event before trusting it. After setting the interpreter-level handler, the runner calls `wake_on_child_exits(true)` so the native handler takes over. The header comment and the declaration also need updating.

Tests should pin several behaviours. Orphans from `sh -c 'sleep 0 &'` must end up reaped. A child the program starts and waits for itself must keep its exit status. SIGCHLD must be SIG_DFL in a forked child. An existing handler must survive when `over_interpreter` is false, with the call returning false. Calling the installer twice must be harmless. `reap_known` must leave alone a pid that has been reused with a different start time.